The main window ignores the Left, Right, Home and End keys, so a player cannot step back and forth through a game, or jump to its start or end, from the keyboard. These keys should navigate the game, unless a record-panel field or list has focus and needs them.

Right now `MainWindow::keyPressEvent` turns Escape into `korvel::KEY_ESCAPE` and goes on with its existing key path. That path probably deals with keys that carry a character. Left, Right, Home and End have none, so they never reach the form and game navigation has no keyboard route. I will map these four keys to the matching korvel codes and pass them to `form_->Form_KeyDown` inside `run`, as the form's other calls are made. Then I return early so the key is not handled a second time further down. I still need to check that those korvel codes exist, or else define them.

I accept the keys only when there is no modifier other than `Qt::KeypadModifier`. Keypad arrows and Home/End then work, while Shift or Ctrl combinations keep whatever meaning they have elsewhere. Qt gives the event to the focused child first. A line edit or list in the record panel therefore keeps using these keys for its caret or selection, and the game only sees them when nothing else takes them, which is what I want. A test should cover four cases: Left, Right, Home and End each reach the form with the right code; keypad variants behave the same; a modified press does not reach the form; and a focused field still moves its caret.